The retrace and render benchmark in main repeats the same block three times: time a median of retraces after a change, then print a row with the label, retrace time, render time and translucent triangle count. Every new scenario means copying that block, and the copies can drift in format string or order of columns. I want each scenario to state only its label and the change it applies, while the timing and the output row stay exactly as they are today.

Right now main runs three scenarios in sequence: one prism after applyOnePrismSetup, two prisms after applyTwoPrismsSetup, and two prisms with setDispersionMode(-1). Each one calls medianMs with retraces iterations. Inside the callback it makes a change that makes the faces or the band's table stale, such as toggling an apex angle between 59.5 and 60 or an absorption height between 0.25 and 0.3. Then it calls scene->retrace(). Each scenario then prints a row with "%-34s %12.2f %12.2f %14d", adding renderMs(*scene, frames) and translucentTriangles(*scene). Only the label and the change differ between them, and a shared mutable `retrace` variable is reassigned each time.

I'll pull the shared part into a local lambda, measure, that takes a label and a std::function<void(int)> for the change. It wraps that change together with scene->retrace() inside medianMs and prints the row. A local lambda that captures by reference fits better than a free helper, because it needs scene, retraces and frames, which are all locals of main. std::function keeps the signature readable. The tiny cost of the indirection sits outside the timed retrace work that matters, though it does run inside the timed loop. I should check that <functional> is included.

The order of setup calls has to stay the same. applyOnePrismSetup, applyTwoPrismsSetup and setDispersionMode(-1) still run between the measure calls, so each scenario still measures the same scene state. The output should match column for column. The render timing and the triangle count are still taken after the retrace loop, because the arguments to printf are evaluated after medianMs returns inside measure. A quick check is to compare the labels and column layout before and after.